The desktop app has no place of its own to keep cached data, so anything it wants to reuse between runs has nowhere to go. It should use the user's standard cache location in a study-guide subfolder, so cached files persist across launches and stay out of the install directory.

Right now main builds a ui::GuideContext from the desktop, the application directory path and a quit callback, then attaches a WebEngine browser factory. Nothing in it says where cached data should be written. The GuideContext probably needs a cacheFolder member, to be added alongside this. I want the host to supply the folder rather than have the UI layer work it out, because main already does the same for the app directory and the browser factory, and it keeps Qt-specific path lookup out of the UI code.

I'll ask QStandardPaths::writableLocation for GenericCacheLocation, convert it with platform::ToPath, and append "study-guide". The generic location is shared by apps, so the subfolder keeps our files apart. writableLocation can return an empty string, and then the path becomes a bare relative "study-guide". Whoever uses cacheFolder probably has to create the directory, and that needs a check. A test should confirm the context carries the expected folder and that a missing directory is handled.